Two things need the same rule for splitting lyrics into lines, and today only the timing alignment in the project store has it, as a private helper. That rule splits at LF, VT, FF, CR, CR LF counted once, U+0085, U+2028 and U+2029, and drops empty pieces. Other code that works with lyric lines should split exactly the same way, so that line counts never disagree. Separately, callers that start timing alignment have no way to learn when it has finished. They should be able to pass something to run at that point, and the existing no-argument call should keep working.

Right now `ProjectStore::alignTiming()` takes no arguments. It captures the audio path, the raw lyrics and whether a transcript exists, then hands a job and a staleness check to its async runner. The check compares the project's current audio path and lyrics with the captured ones. Inside the job, the lyrics are split by a file-local `lyricLines` in the anonymous namespace. That helper drops empty pieces, does not trim, and treats CR LF as a single break because the empty piece between the two is discarded. Being file-local, nothing else can use it, and a second copy elsewhere would drift.

I'll move `lyricLines` unchanged into the shared text utilities under `vl::text`, next to `asciiLower`. I'll declare it in the header with a comment that states the break set and that pieces are not trimmed, and add `<vector>` to the header's includes. The store then calls `text::lyricLines`. I prefer this over exposing the store's helper, because the text module is where the other UTF-8-aware string functions already live. The multi-byte checks need their bounds kept exact: `i + 1 < size` for C2 85 and `i + 2 < size` for E2 80 A8/A9. A truncated sequence at the end must then fall through and be kept as ordinary bytes.

For completion, I'll add an overload `alignTiming(std::function<void()> done)`. The no-argument version forwards an empty function to it, and `done` is moved into the runner as an extra argument. I still need to check that the runner accepts that argument, and when it calls it: on success only, or also on error and on a stale result. The header declarations also need updating.

Tests should pin down `text::lyricLines` directly. CR LF should give one break, lone CR, VT, FF, U+0085, U+2028 and U+2029 should each split, blank runs should vanish, surrounding spaces should survive, and a trailing truncated E2 80 should stay as text. Another test should check that the completion callback fires once alignment finishes.